The calibration wizard's last page does not yet find and apply a gain for the meter under calibration. It should search for a gain word and write it to the meter while reading only that meter. It should also be able to hand the result over to the main window's Sondy grid, so a calibration can actually be completed.

Right now every arrival from the meter under calibration in kComKalibRxChar that gets past the early return decodes the frame and then always calls kComWzorPomiar to poll the reference meter. The gain search only needs the calibrated meter's reading. A reference poll holds the GUI thread for 100 ms, which would stretch the search's timed waits. So I make the poll conditional on a public pollReference flag that defaults to true, which keeps the existing sample-taking behaviour. The search clears the flag while it runs and probably has to restore it afterwards, even when Back or a close interrupts it.

The link also needs a way to write a gain word. I add wyslij_wzmocnienie, which passes the gain text to SendParameterFrame on kComKalib at address 4 × rangeIndex. According to its header comment, it returns whether the frame went out. The comment also says it does the 300 ms pause, sends nothing for empty text, and shows "Nie można wysłać tekstu ..." for non-integer text or a failed write. All of that sits in SendParameterFrame (included via link/MeterCommands.h), so I still need to look at that function to confirm it behaves that way. Tests should pin down the address for each range, that empty text sends nothing and returns false, and that with pollReference off an arrival sends nothing to kComWzor.